The cursor-box tests for the index pane are wordy and split each box fact across two assertions. Width and height, or left and top, belong together, yet each is checked on its own through a fresh `t.view.IndexPane()` call. When one half is wrong, the failure shows only that half, so the reader cannot see where the box actually ended up. I want each size or position of the box checked as one unit, with both numbers in any failure message. The tests should read more tightly, and the expected values must stay exactly as they are.

Today `MakeCursorBox.SizesTheBoxFromTheViewWithinThePane` and `PlaceCursorBox.KeepsTheBoxInsideThePaneAndApplyingItMovesTheView` assert the box dimensions and corner as separate `EXPECT_EQ` lines. Each line reaches through `t.view.IndexPane()`. The value pairs they check are 400 by 100 for a chart-less pane and 3 by 12 after magnification and range are set. The corners are 320,0 and 0,75 after placing the box outside the pane. These are two-dimensional facts written as two one-dimensional ones. A failure then shows, say, a wrong `boxLeft` in one message and any wrong `boxTop` in a separate one, and the reader has to piece the two together.

I plan to compare `std::pair(box.boxWidth, box.boxHeight)` against `std::pair(400, 100)` and so on. gtest prints both members of a pair on mismatch, so one line tells the whole story. Class template argument deduction on `std::pair` needs C++17, which the project probably already uses. I will include `<utility>` explicitly rather than lean on a transitive include. Single-dimension checks, such as `boxHeight` becoming 3 after `SetRange(&t.view, 0.01)` and `boxWidth` returning to 400 on the wide chart pane, stay as plain comparisons. Pairing them with an unchanged partner would only add noise.

To cut the repeated accessor calls I am binding `const IndexPaneState& box = t.view.IndexPane()` once per test. This only works if `IndexPane()` returns a reference to state that lives inside the view and is updated in place. If it returns a copy or something rebuilt on each call, the later checks would read stale values. I still need to confirm the accessor's return type before relying on this. In the cursor-box sizing test the reference is taken before the first `MakeCursorBox` call. In the placement test it is taken after `SetRange`. Both are fine if the storage is stable, since nothing in these tests replaces the view itself. An alternative is to keep calling `IndexPane()` inline inside the pair, as I am doing in the `SetViewPosition` test. That is only one pairing there, so a local reference buys little.

The same pass trims some printing tests. I am dropping a few `PeakMarkHalf`, `PrintSamplesPerRoll` and `PrintPageCount` expectations that repeat cases already covered by their neighbours. The remaining ones still cover rounding, the sub-one-dot columns, the unusable inputs and the page boundary at 16000 versus 16001.

What the tests must pin down is unchanged. The box covers the pane without a chart. It shrinks to 3 by 12 under the given magnification and range, and `VN_BOX` is posted. It is clamped to 320,0 and 0,75 when requested outside the pane, and the old rectangle is invalidated first. Only the grouping of the assertions changes, not their values.